On the PLL control page, "Write All" only composes and sends every register in ascending order. The page's own write buttons do more than that: they range-check the reference dividers and release the PLL reset buttons after writing. "Write All" should do exactly what those buttons do, in register order, so the kit and the page end up in the same state either way.

Today CPageModel::WriteAll collects every register address from the page description and sends them in ascending order. On C610Page2 the buttons do more than compose and send. WriteConfiguration probably releases buttons such as Rst PLL2 after writing. WriteDividers probably checks the reference divider range and reports an error. A plain WriteAll skips all of that, so the page shows a stale reset state and never gets the range message. I'll give PageDescription an optional writeAll hook that WriteAll calls when it is set, and keep the ascending default for every other page. The other choice is to teach the generic path about clamps and releases, but that behaviour is specific to each page.

The hook for this page runs WriteConfiguration, then WriteRegisters({2}), then WriteDividers. It stops as soon as any step returns kKitFailed. A divider range error is not a kit failure, so it does not stop the sequence. The test sets Rst PLL2 and an out-of-range Divider 1, then expects kDone, the range error text, Rst PLL2 back at 0, and the exact host bytes in register order.